Box numbers for the page 3 element rows are kept as private copies in two places: the compliance checks and the notional-dwelling builder. The same is true of the pressure-test box and the page 12 CO2 boxes. Each copy has its own struct and names, so a fix to one can quietly leave the other wrong. The worksheet's box numbers should be defined once, next to the other box constants, and both parts should read them from there. Behaviour must not change.

Right now the checks file has a local Row struct with area and u fields. It builds kWallRows, kFloorRows, kRoofRows and kOpeningRows from literal box pairs, from {45, 46} through {69, 70}. It also hard-codes kPressureTest = 35 and the three CO2 boxes 276, 279 and 282 for lines 107, 108 and 109. The notional-worksheet code repeats the same pairs in its own Element struct and its own page 2, 4, 5, 9 and 10 inputs. That gives two sources of truth for one set of worksheet facts.

I'll move a single ElementRow struct and named rows (kDoorsRow through kOtherRow) into the box namespace. The scattered page input constants go there too, along with kSpaceAndWaterCo2, kPumpsFansCo2 and kLightingCo2, which sit after kCo2EmissionRate. In this file the arrays stay, because AddElementChecks groups rows by element type and takes the array size as a template parameter. They become arrays of box::ElementRow built from the named rows, and a using-declaration brings in the scalar boxes. Keeping the local array names keeps the call sites untouched. AddElementChecks and its loop only change their parameter type. The notional code switches to using namespace box and the Row-suffixed names. The suffix avoids clashes with existing box names.

The main risk is a mistyped number during the move. Each pair has to match exactly: doors 45/46, windows 48/49 and 51/52, rooflights 54/55, ground floor 57/58, walls 60/61 and 63/64, roof 66/67 and 69/70, other 72/73. kOtherRow is not used by the checks, and that is correct. The existing compliance and notional tests should pass unchanged. A useful extra test sets values in each element and CO2 box and checks that the average U and emissions checks read them.